When another program holds the card reader, or a CF card stays busy and never answers, opening a slot should report that plainly ("reader busy" or "no answer"). Today it carries on as if the reader were free or the card were fine. Callers need to tell these cases apart from "no reader" or "no card".

Right now openSlot initialises the model, polls, checks readerFound, and later polls a second time and compares cardType. It never asks whether the model could hold the reader. The model now reports that through readerBusy. It also keeps cfLastRead, with timedOut set when the CF card stayed busy. If openSlot ignores both, a held reader looks like "no reader" or "no card", and an unanswered CF read comes back as kReady. So I skip the first poll if readerBusy is already set, and return kBusy if the reader is busy after that poll or after the second one. After the card-type check, a CF slot whose last read timed out returns kNoAnswer. SD has no such read record, so the CF check covers only CF.

The securityDone signature now takes a CardType instead of an int. The cast in runAction goes away, and the window code drops its casts the same way except in OnSecurityDone, which now casts wParam to CardType. Tests should cover three cases. With the reader held elsewhere, openSlot returns kBusy and sends nothing. With the CF card stuck busy, it returns kNoAnswer. Once the reader is free or the fault clears, it returns kReady.